The server's command dispatcher only answers the empty word, DEBUGQXB, RECALLBYID and FORGETBYID. MEMORIZE, RECALL and CONVERTLEGACY sent through MNIO reach no routine, so clients cannot store a gadget, recall by name or convert a legacy memory file on the real server. They should be dispatched like the by-id commands. MNP1, MNP2 and G1 should reach the routines and the result text should come back. Before any pool is open, the call should return no session error and should not fail.

Today standardCommands wires the empty word, DEBUGQXB, RECALLBYID and FORGETBYID. Each session-based routine takes call.instance.session() and returns engine::errors::objectNotSet() when there is none. The header comment already says MEMORIZE, RECALL and CONVERTLEGACY join as their layers arrive. The memorize, recall and legacy converter code now exists, so the missing piece is the entries in the table. I add those three words in the same shape, with the same session guard, so that all the session commands fail the same way and nothing new is needed in the dispatcher.

Each routine needs something different from the call. MEMORIZE needs only the session, the gadget in G1 and the clause in MNP2. RECALL needs the session, MNP1 and MNP2, plus an environment. That environment holds the instance state's RecallScope and DevelopmentMode and the apartment's UserCancelFlag. It also needs a status callback that forwards done, toDo and cancel to call.platform.events.RecallStatus, and call.platform.yield. The callback captures call by reference. That is fine only if Recall runs it before the lambda returns, so I should check it isn't stored. CONVERTLEGACY uses conversion hooks built from the apartment's cancel flag and timeText and the platform's yield. The last hook stays null because no caller here wants it. MnemGadget must also hold its memorizer and recaller, so its constructor shares one InstanceCommands for all three roles.

Tests should drive the real server before WAKEUP. RECALL on an unknown pool comes back with the NOT FOUND text and trims MNP1 in place. CONVERTLEGACY on a missing file reports "Conversion Status". MEMORIZE with no pool 1 open succeeds but returns a non-empty Status. The header comment then lists FORGET and WAKEUP as the words still to come.